The registry path for window settings and the small helper that fetches the shared registry are copied into several source files. That copying invites drift if the key ever changes. Each of those files should use one shared definition, and nothing about how settings are stored should change.

Today this form-utilities file declares its own kWindowKey, set to "Software\\Quorvantell\\Velloran\\e\\Window", and its own anonymous-namespace Registry() helper that dereferences ClassLibrary::Shared().Registry. The main form, the details window, the list view, the script association code and the recent-files list carry the same copies, or a subset of them. In the list view the two functions that read and write numbers spell out the registry pointer inline. If one copy is edited and the others are not, window state would quietly split across keys. I am moving the key and the helper into a shared header, app/views/WindowSettings.h. I am choosing that over one of the existing files exporting its copy, because no single file is the natural owner.

Each file now includes that header and drops its local definitions. The list view should call Registry() too. The recent-files key stays local, because only one file uses it. The shared key string must match the old one exactly, or saved layouts will be lost. I still need to check that every remaining use of kWindowKey or Registry() in these files resolves to the shared versions without ambiguity. A test should confirm that a window position saved before the move is restored unchanged afterwards.